Each item a sync pass writes into a checklist makes the whole checklist's items be read again to work out its counts, and for a move this happens for both checklists. On big checklists a sync pass gets slow. The counts should still end up right after every write, and counts that someone else left wrong should still get fixed, but without re-reading all the items on every write.

Right now StoreSide::Put loads the target list with LoadItems(FilterAll) just to get items.size(). It uses that for the 16-bit limit check and for a new item's position. After saving it calls Recount on the parent, and also on the old list when the item moved. Both of these scan every item. My plan is to recount from the items only the first time a pass touches a checklist. After that I apply deltas with ListStore::AdjustListCounts: +1 to the target on a move, and the change in unchecked count worked out from the item's old checked state against its new one. The old list gets -1 and -wasUnchecked. The limit check and the position then come from the stored itemCount. Once the first recount has run, that value can be trusted.

The tricky part is rollback. If a write fails and its transaction does not commit, a recount done inside it is lost, so the list has to count as fresh again. For that I keep a pending set that only goes into the pass set when the write lands. Put clears the pending set at the start and List clears the pass set. Remove probably needs the same delta handling, and that still needs a look. The test should set wrong counts, then check that the first write fixes them and that ticking, moving, unticking and removing keep the counts exact. It should also check that a new List pass counts from the items again.